Reading or writing the plug memory (the 233 records and six scenes) is unreliable. A run fires off every block request and then waits a fixed time, counting stored blocks. A lost answer, a late answer or a stray frame leaves the memory partly read with no clue which block failed. Each block should be confirmed by its own answer and asked for again when the answer does not come. A failure should say which block it was, and progress should be visible while the transfer runs.

Today ReadBlocks holds synchronous sends and calls ReadPlugMemory for every block. It then calls AwaitLastAnswer with a fixed kLastAnswerWait and polls for up to 50 pauses of 10 ms. Finally it compares how many blocks the store counted against the number it asked for. That count cannot tell which block went missing. A duplicate or unrelated kPlugStoreRead answer counts the same as a real one, and a dropped request is never sent again. The write side has no confirmation per block either.

The link is gaining RequestCommand and RequestBlockWrite. These send straight to the transport and wait for an answer that matches a pattern (command, block, offset, count). They retry up to kRequestAttempts and honour a stop callback. So I build each read on RequestCommand, store the answer's payload myself and stop at the first block that stays unanswered. I don't stretch the timeout or keep the count-based check, because neither can name the failed block or reject an answer that does not match. The receiving path in PlugStoreBlock then has to ignore kPlugStoreRead frames while a request is expecting one, so that blocks are not stored twice. WriteWholeMemory probably moves to RequestBlockWrite in the same way.

For the callers I add LastTransferFailure, which gives the verb, the block index out of the total, the offset, the byte count and the reason: cancelled, connection closed or no answer. I also add SetMemoryProgress. The callback and the failure text sit behind a mutex, and the callback is copied before it is invoked. Tests should cover these cases:
- a dropped answer that the retry recovers;
- the failure text for a block that stays unanswered;
- a mismatched offset being ignored;
- progress reaching total.